The program finds its data folder (templates, snippets, textures, pictures, manual) by checking the compile-time install prefix. A package unpacked into another root, or an installation that has been moved, cannot find its own data. It may even pick up another version's data. It should use the data that sits beside the running program. When run from the build tree it should still use the source resources.

Today `DataFolder()` returns `PW_INSTALL_DATA_DIR` if that folder exists, else `PW_SOURCE_DATA_DIR`. Both are fixed when the program is built, so the running binary's location plays no part. I'll have `DataFolder()` read `/proc/self/exe` and pass the program's folder to a new overload, `DataFolder(programFolder)`. That overload looks for `share/pagewright` under the parent of the program folder, so it works wherever the tree was unpacked. If that folder is missing, it falls back to the source resources, and only then to the configured install folder. I rank source ahead of install so that a build-tree binary never picks up an installed copy. When `read_symlink` fails, the overload gets an empty path, skips the beside-the-program check and goes straight to the fallbacks.

The overload makes this testable with a temporary root. The test should cover three cases. A `usr/bin` folder with no `share` must give the source resources. An empty program folder must also give the source resources. Once `usr/share/pagewright` exists, the installed path must win. The old line asserting that `DataFolder()` is a directory moves into this test and becomes an exact check: the test binary runs from the build tree, so it must get the source folder. The header comment needs updating too.